`TapeModel::LineAtJoined` relies on the C++20 ranges library only to binary-search line starts. That ties the file to toolchains with full `<ranges>` support. It also asks for an `iota` from 1 to `Count()`, which breaks that view's precondition when the tape is empty. The lookup should work anywhere and return 0 for an empty tape.

Today `LineAtJoined` builds `std::views::iota(1, Count())` and uses `std::ranges::partition_point` to find the first line whose `JoinedStart` is past `offset`. The distance from the view's start is the index of the line holding the offset. That is the only use of `<ranges>` here, so the include can go. Probably the reason to drop it is a standard library whose ranges support is missing or incomplete. The view also has a flaw: when `Count()` is 0, its bound is below its start.

I am writing the same search by hand over the half-open interval from 1 to `max(Count(), 1)`. I advance `low` past each middle whose start is at or before `offset`, then return `low - 1`. The clamp makes an empty tape and a one-line tape both return 0 without calling `JoinedStart`. A pull-in of `std::partition_point` over a counting iterator would need its own iterator type, which is more code than the loop. As before, the search assumes `JoinedStart` does not decrease.

A test should pin down these results:
- an empty tape gives 0;
- an offset inside the first line gives 0;
- an offset exactly at a line's joined start gives that line;
- an offset one byte before it gives the previous line;
- an offset past the end gives the last line.